The test sources are not formatted consistently. Some bodies sit on one line, some braces open on their own line, and some concatenations break oddly. The test code should follow the project's formatting rules so that later edits show only real changes and reviews stay readable.

In MakeDotData the loop appends one pipe-separated record per iteration. The expression that builds it mixes a long adjacent string literal with std::to_string pieces, and its line breaks follow no consistent rule. The continuation lines split the concatenation in the middle, so it does not look the way the formatter would lay it out. The other test files have the same kind of drift: one-line function bodies, opening braces on their own line, for-loop bodies kept on the header line, and misaligned trailing comments. The cause is probably that the formatter was never run over the tests.

I am reflowing the whole test tree with the formatter rather than fixing lines by hand, because hand edits would drift again. The change must be purely about layout. The adjacent literals still join into one literal, and the + operands keep their order, so the generated text is the same byte for byte. The existing tests should pass unchanged, and no new test is needed.